Test code across the records suite opens a RecordsStore directly and reads back a plain reason string when opening fails. Opening a store, and explaining why it failed, should go through the same shared path the program's UI uses. Test failures would then report the same wording users see, and tests would stop relying on the store's own open call signature.

Today every fixture and test that needs a live store calls `store.open(&why)`, and most of them stream `why` into the gtest assertion. I want turning a failed open into readable text to live beside the other user-facing store messages in the UI layer. `RecordsStore` itself can then probably report failures in structured form, as `saveGroup` and `listGroups` already do through `StoreResult` and `debugText`. The tests then call a shared helper from StoreMessages, passing the store (dereferenced where it is held in a `unique_ptr`) and the same `QString` out-parameter. The call sites keep their `ASSERT_TRUE` or `EXPECT_TRUE` shape and the streamed `why`.

One helper beats converting the error at each call site, because the same few lines recur in about a dozen fixtures. Each test file needs the StoreMessages include. The `GroupCsvFile` test's include still needs a look. The `holder` and `station` tests only need the open to succeed, so the `holder` tests' "is in use" expectations are unchanged. Each test should still fail with a readable reason when an open fails.